When a long text is made of many tags that each wrap a match, and the replacement puts a ')' in front of its own text, the matcher's displayed and replaced result can differ from what a plain reference gives. This shows up once the replacement is longer than the match, so the result outgrows its first buffer. Results should agree with the reference in every character form.

LongTextsAreShownAndReplacedAsAPlainReferenceDoes builds long texts in a loop of 100 and checks each case in its table against a plain reference, across the forms it tries, starting with singleByteCharacters and utf8Characters. The table already covers a caret with no '(', matches before ')', a replacement that makes everything a tag, a '(' at position 0, and '(' characters moved before carets. No case has well-formed tags around each match whose replacement closes the tag early. None of them combines that with a replacement much longer than the match, so the copy runs out of room partway through. My guess is that when the copy is rebuilt it starts again from the first tag, and the tag state is taken from a spot where that tag's ')' already lies before the match, so the result goes wrong.

I am adding a closed text, "^b (lai) " repeated 100 times, and a case that replaces "lai" with ")aixxxxxxxxxx" using 0 in the third field. The replacement is ten characters longer than the match, and a hundred of them should be enough to force the rebuild. The case sits with the others so every character form runs it. Whatever fix the matcher needs still has to be checked against this case, and the test should show the two outputs agreeing.